On Windows, messages about the connection settings files show paths with forward slashes, even though users write folders such as C:\Users\... with backslashes. When conexao.dat or senhabd.dat is a folder, is too large, is unreadable or names no database, the error should show the file name the way the user's system writes it.

A related problem affects the update folder. When it is written with backslashes, or with a mix of separators, the password file should be found the same way on every system.

Accented folder names in command-line messages should also reach a pipe as UTF-8 on Windows.

Today every settings-file message formats `fileName` directly into the text: `settingsFileIsFolder`, `settingsFileNotRegular`, `settingsFileTooLarge`, `settingsFileUnreadable`, `settingsFileNamesNoDatabase` and `settingsFileUndecodable`. The name is built internally with forward slashes, so a Windows user sees a path that is not written the way they wrote it. The fix belongs where the name goes into a message, not where the file is opened. QFile is happy with slashes on every system, so only the shown form needs to change.

I'll add a small helper in the anonymous namespace, `shownName`, that wraps `QDir::toNativeSeparators`. I'll use it at every `.arg(fileName)` site in `refuseWhatIsNoSettingsFile`, `readSettingsBytes` and `missingDatabase`. One helper keeps the intent in one place, and it means the next message added is less likely to forget the conversion. The file itself is still read by the internal name, and `QFileInfo` still gets the internal name too.

`passwordFileIn` has its own quirk. It checks whether the folder ends in a backslash or slash and, if so, appends "senhabd.dat" without a separator. On Windows, `pathFromWindows` returned paths untouched, so "C:\sist\" stayed backslashed. I'm changing `pathFromWindows` so that on every system it turns backslashes into slashes and collapses runs of slashes. It keeps a leading double slash, so a UNC share survives. With that in place, `passwordFileIn` can always append "/senhabd.dat", and a trailing separator just collapses. The special case goes away, and the Windows-only and non-Windows test branches merge into one table. Edge cases: a trailing blank in the folder must stay, giving "sist /senhabd.dat". An empty folder used to hit `back()` on an empty string. Now it simply gives "/senhabd.dat", which is probably the better behaviour, but it is worth a look. Whether anything else relies on `pathFromWindows` leaving Windows paths alone also still needs a check.

The CLI side changes with this. The run and demo commands print through `toLocal8Bit`, which on Windows uses the system's ANSI code page, so "Produção" comes out as other bytes or as question marks. Those prints should go through one UTF-8 writer for standard streams. The same goes for the usage error, the script warnings, the unlocked warning and the log and database paths printed on stdout.

Tests should pin down several things. The password case table should be identical on all systems, including "\sist", "\sist\" and "/sist\". The update folder should be written the way Windows users write it, through `toNativeSeparators`. The expected error texts in the settings tests should use the native-separator form. One end-to-end run should place a folder named conexao.dat inside an accented directory and check that stderr contains the `settingsFileIsFolder` text, with native separators, as UTF-8 bytes.